Today, if the program quits unexpectedly or is killed while a page has unsaved edits, those edits are lost. The pages need a recovery mechanism that QML can use, so that a user's recent changes survive a crash and can be restored on the next start.

The type registration function in this file exposes the list model and the rules singleton under the "Quillor.Lists" URI, version 1.0. There is nothing a page can instantiate to take part in recovery. The application entry point is getting a RecoveryStore that lives longer than the engine and is published as a context property. Each page still needs its own object that records its changes into that store. So I am registering PageRecovery as a creatable type under the same URI and version, next to ParticipantListModel. I chose a per-page instance over a singleton because recovery state belongs to each page, while the shared store stays a single object owned by the runtime.

Two things still need a look: the page QML has to create and bind a PageRecovery, and the build has to compile the new source. The startup probe test now points XDG_DATA_HOME at a temporary folder. That keeps the probe from touching the user's real recovery files when claimOrphans runs at launch. A test should check that PageRecovery can be created from QML through the "Quillor.Lists" 1.0 import.